When the process is restricted to some logical processors, the job manager reports a processor count of 1. Workers are pinned to processor index mod 32, so they can land outside the process's allowed set. Workers should count and use only the processors the process may run on.

Right now job_manager_get_processor_count returns 1 as soon as the process's affinity mask does not cover every processor, which collapses all parallelism to a single worker. Meanwhile job_manager_start_worker pins worker index to processor index mod 32, a fixed range that ignores which processors the mask actually allows. The fix is to count the set bits in the process affinity mask, capped at 32, and to map a worker onto the n-th set bit, using index mod count. I want the mapping to follow the mask's bits rather than plain processor numbers, because a restricted mask can have gaps. Taking index mod 32 and only clamping the result would still pin workers onto disallowed processors.

The last worker of the count should sit on the mask's highest set processor, which falls out naturally from walking the bits in order. The header comments for both functions need rewording to match. Tests should cover a sparse mask, for example one with two non-adjacent bits. The count should then be 2, and each worker's pinned processor should be one of the allowed bits. They should also check that workers 0..95 wrap correctly and that the cap holds when more than 32 bits are set.